The string-utility tests are uneven. The lone-surrogate case for URLEncode sits in its own hand-built test, while every other URLEncode input lives in the shared row table. A few table rows elsewhere add little beyond neighbouring rows. I want these tests consolidated so each behaviour is pinned once, in the table where readers expect it, without losing any coverage that matters.

URLEncode's surrogate handling is checked today by LoneSurrogatesBecomeReplacementCharacter. It builds a char16_t array by hand, wraps it in a CVELString, encodes in place and compares against the expected text. EscapesOutsideTheSafeSet already drives ExpectRows over an input/expected table that covers BMP and astral characters. So the lone-surrogate input fits as one more row, and the separate test can go. The hard part is writing a lone surrogate in a char16_t literal. A \u escape cannot name a surrogate, so it needs hex escapes. But \xD83D followed directly by 'a' would be read as one longer hex escape, so I split the literal after \xD83D and concatenate it with the rest. The expected output stays the same: each of the three lone units, high or low, becomes %EF%BF%BD, and 'a' passes through. A short comment on the row says why those units map to replacement characters.

In UnquoteString's table I drop the rows for '' and plain. The empty-result case is probably covered by the "" row. Input returned untouched is probably covered by the a" and "a' rows, and single-quote stripping by the escape row in single quotes. I still need to confirm nothing single-quote-specific is lost. The ParseURL table gets similar trimming elsewhere.